When a Visibilité lesson is saved and reopened, the planet longitudes that "Auto" filled in come back as plain hand-set values. Checking or unchecking "Positions exactes" afterwards no longer recomputes them, although it did before saving. The lesson should remember which longitudes came from "Auto", so that a reopened lesson behaves like the one that was saved.

Today lesson() writes only "placee" and "longitude" for each planet in "planetes", and readLesson() reads only those two back. The dialog's rows do know whether "Auto" gave a value, since that is what makes the "Positions exactes" box recompute them. But the lesson carries no such mark, so after a round trip every longitude counts as typed by hand and the box stops updating it. I will add an "auto" flag to each planet object beside "longitude" and bring it back into the choice's per-planet fromAuto array. A file saved before this has no such key. readLesson() must treat a missing key as false, meaning set by hand, and must not refuse it, so I check row.contains("auto") before reading the flag. I also update the format comment at the top.

The dialog side has to match. choice() copies each row's fromAuto, and setChoice() restores it only for rows that are placed. Order matters in setChoice(): setting c_exactes after the rows would trigger a recompute and overwrite the saved longitudes. So the box goes first, then the rows. A test should take a choice after clicking the box, clear it, restore it, and check the values come back unchanged. Clicking the box again should then recompute only the "Auto" rows.